The connection profile editor has no way to say which protocol a site uses. Every profile is treated as plain FTP, so people whose servers need FTP over TLS, explicit or implicit, cannot set that up. The editor should let them choose plain FTP, explicit TLS or implicit TLS. The choice should be saved with the profile and used by both "test connection" and opening the site. The port should move to the new protocol's usual port unless the person has typed their own. A profile that already names SFTP should still show it.

Today `Parametrage::Fill` loads the server, login, password and the other fields, and `Fields()` collects them back into `ProfileEditorFields` along with the passive flag. Nothing carries a protocol. The two buttons that try the typed settings, one opening the site through `StatSite::Opening` and `Bouton2` launching `TestConnect`, call `TestConnect::SettingsFromEditor` with server, login, password, port and passive only. Profiles now store a `Protocole=` key, and `ProfileEditorFields` is meant to carry a protocol. So the editor drops the choice on the way in, never offers it, and tests every connection as plain FTP.

I'll fill a `ProtocoleCb` combo in the constructor with FTP, explicit TLS and implicit TLS. Each item keeps the enum value as item data, and its caption comes from `ProtocolCaption`, so the wording lives in one place and not in the form. I'll read the selection through `currentData()`, not the row index. That way a later build can insert SFTP, or a profile can force it in, without row numbers shifting under the mapping. `Fields()` sets `fields.protocol`, and both `SettingsFromEditor` calls gain that protocol as a new argument, so `SettingsFromEditor` itself has to take it.

SFTP isn't offered yet, but a profile stored with `Protocole=SFTP` loads as SFTP. If the combo couldn't show it, saving would quietly turn it into something else. So in `ShowProtocol` I'll look the value up with `findData` and append an item when it's missing. Then the selection is set under a `QSignalBlocker`, so filling the dialog never fires the port logic. `ShowProtocol` also records `m_shownProtocol`, a new member that starts at `Ftp`.

The port rule lives in `ProtocolChanged`, connected to `currentIndexChanged`. It changes `Txt6` only when the port read through `ParseLenientInt` equals `UsualPort` of the protocol shown until now, and the new protocol's usual port differs. In every case it then updates `m_shownProtocol`. Comparing against the previous protocol's usual port, instead of always writing the new default, keeps a port the person picked, such as 2121. Going from FTP to explicit TLS leaves 21 alone because the usual ports are the same. A port of 0 doesn't match either usual port, so it is left as it is. Going back from implicit TLS on 990 to FTP gives 21 again, because 990 was the implicit usual port. Keeping `m_shownProtocol` separate from the combo is what makes the "previous" side of that comparison available after the index has already moved.

The header needs `Protocol()`, `ShowProtocol`, `ProtocolChanged` and the new member. The form needs the `ProtocoleCb` combo, and its tab order and Alt shortcuts probably need checking against the rest of the dialog. Saving should write `Protocole` next to the other keys. The profile label in the main window now ends with the protocol in brackets, so existing tests that compare `Txt0` exactly need updating.

The tests should drive the combo with key presses from the default FTP entry. One press down to explicit TLS keeps 21. Two presses to implicit TLS turn 21 into 990. A typed 2121 stays, and 0 stays. After saving, `Protocole` should read FTPES or FTPS and `PortFTP` should hold the expected port. Pressing Home back to FTP should restore 21 only from 990 and store FTP. The profile tests should separately pin how a missing, odd-case or unknown `Protocole` value loads and saves.